When someone changes a route on the router's front panel, pages connected to the hub should see the new routing within about one poll, and in a single update. Today nothing checks this, so a missed or duplicated push could go unnoticed.

The hub reaches the device by polling, and pages get routing messages from it. The existing tests cover the state a page sees when it opens, commands sent through pages, going offline and the bounded queue. None covers a change that starts on the device itself between two polls. That is the case most likely to break: the hub has to notice a difference it did not cause and pass it on. I still need to check how the poll compares the old state with the new one and when it pushes.

The test builds a HubRig, adds a RecordingPage, and advances the clock 400 ms so it lands between polls. It then changes front-panel route 2 to 4 on the simulated device. It steps the clock in 10 ms increments for up to 1500 ms until the page shows "1,4,3,4". It then expects exactly two messages in total: the opening state and one update. Counting messages also catches repeated pushes, not only a missing one. Separately, the login loop in the web page test should iterate over plain const char * paths rather than QByteArray.